A registry document can hold a number with a very long exponent, and JUCE's JSON parser overflows on it. The bounds check that runs before parsing looks only at size and bracket nesting, so that text still reaches the parser. Such a number should make the document count as out of bounds, like an oversize or over-deep one. The existing size and nesting limits should keep working.

Today `isWithinBounds` rejects text over `maxDocumentBytes`, then scans it by hand. It tracks single- and double-quoted strings and escapes, and counts depth outside strings against `maxNestingDepth`. It also caps every opening bracket, inside strings or not, at `maxOpeningBrackets`, as a bound that no misreading of the strings can fool. Nothing looks at numbers, so a long exponent passes and JUCE overflows reading it. Adding number tracking to this loop would mean a second tokenizer in this file. I would rather move the scanning into a shared JSON scanner that reads strings, depth and number tokens together. Then `isWithinBounds` becomes the byte check plus `jsonscanner::isSafeToParse (text, maxNestingDepth)`.

With a real tokenizer, the bracket cap is no longer needed, so `maxOpeningBrackets` goes from the header and the header comment changes. Any other use of that constant needs a look. The scanner probably still has to accept single-quoted strings, because JUCE's parser does. Tests should cover these cases. A long-exponent number is rejected. Nesting one past 64 is rejected and exactly 64 is accepted. Brackets inside either kind of quote do not count. Text just over the byte limit fails.